The INI-file object converts each string argument to ANSI text for the profile functions using its own private helper. The account, byte-array and process objects each carry a near-copy of the same conversion, and the copies differ in how they report failure and how they size their buffers. I want the INI object on the one shared conversion, keeping its behaviour. Null arguments must still reach the profile functions as null pointers. Conversions must still stop at the first NUL. An out-of-memory failure must still surface as E_OUTOFMEMORY, and other conversion failures as the matching system error.

Today this file defines its own AnsiArg class. For a non-null BSTR it asks WideCharToMultiByte for the size, allocates a LocalAlloc buffer and converts into it with CP_ACP. It records an HRESULT status from LastErrorResult, falling back to E_OUTOFMEMORY when that comes out as success. A null BSTR leaves the buffer null, and the profile functions read a null pointer as "whole section", "all sections" or "delete". FirstFailure folds the statuses of all the arguments into the first failing HRESULT, and nullOrEmpty on the file name chooses between the system profile functions and the private ones.

The same idea lives in three other places, and each copy has drifted. The account object has its own AnsiArg that keeps a bare system error code and wipes secret buffers. The byte-array code has AnsiFileName built on a vector with a two-bytes-per-character guess. The process code has yet another copy. I am moving all of them onto one shared AnsiText in frame/ansi.h. For this file, that means deleting the local class and constructing AnsiText for each argument. The calls to get() and nullOrEmpty() stay as they are, so the shared type has to offer both.

The shared type reports a bare system error code through error(), as the account object's version did. It does not report an HRESULT. I could give AnsiText an HRESULT accessor, but the account and byte-array callers want the raw code, so I keep the translation local. A small Status function turns ERROR_NOT_ENOUGH_MEMORY into E_OUTOFMEMORY, which keeps the answer this object has always given for an allocation failure, and passes any other code through SystemErrorResult. FirstFailure then calls Status on each argument instead of a member, and its left-to-right fold is unchanged, so the first failing argument still decides the result.

One thing needs a look. FirstFailure runs Status on successful arguments too, so SystemErrorResult(0) has to yield S_OK, or at least a success code. Otherwise every call would fail. I believe that is how it behaves, but I will check before relying on it. The other edge case is a conversion that fails while GetLastError is zero. The old code reported E_OUTOFMEMORY there. Now it gets whatever code AnsiText substitutes; the account copy used ERROR_INVALID_PARAMETER. This is a small change in a path that should hardly ever happen, and I accept it because it makes the objects agree.

Inside this file, GetProfileInt, GetProfileString and WriteProfileString change only in the type they construct. The include of frame/ansi.h comes in. WriteProfileInt probably passes through the same helpers, and I should confirm it still compiles. Outside this file, the account object hands its password observer to the shared type's wipe hook. The process code drops process/text.h for the shared header and checks the errors itself. The byte-array code returns E_OUTOFMEMORY on allocation failure.

Tests should pin down the following. A null key, a null value or a null section passes a null pointer through. An empty or null file name goes to the system profile functions, and a real name goes to the private ones. A string with an embedded NUL is cut at that NUL. An out-of-memory conversion gives E_OUTOFMEMORY. When several arguments fail, the first one's error is returned. A normal round trip of WriteProfileString followed by GetProfileString and GetProfileInt should return what was written.